The long `P` expression in `Qwin` is split oddly: the whole right-hand side sits on a separate line, which makes that line overlong and unlike the wrapping around it. It should be wrapped to follow the project's formatting style so the block reads consistently. Behaviour must not change.

Right now `P` is declared with `const V P =` alone on one line, and the entire `sin((A - B) - cos(B * cos(...)))` nest on the next. That continuation line is very long, probably longer than the column limit the formatter enforces. `Q` uses a break after `=` too, but its continuation is shorter. The likely cause is that a formatter pass or a hand edit left `P` wrapped at the assignment when the tool would rather break inside the call. I plan to keep `sin((A - B) -` on the declaration line and move the `cos(...)` operand to a continuation line aligned under the argument.

This is purely a whitespace change. The operator tree, the parenthesisation and the evaluation order stay the same, so the values of `P`, and of `Q` and `R` that depend on it, are untouched. I need to be careful that every closing parenthesis is kept when I re-wrap. A test only needs to check that output is unchanged, and probably a format check that passes.